The price analysis and the structure analysis of a period's purchases or sales are slow on large ledgers. Today they scan the whole Inv_ItemList table, reading every row of every period, or they walk the goods index and fetch rows at random. These reports should read only the period's rows of the wanted kind, and they should not slow down other ledger lookups in doing so.

Right now kReportIndexes gives Inv_ItemList the covering stock index, Inv_ItemList_Sums, keyed by HPID, CKID, RQ, Flag, SL, DJ, CBDJ, NZK, NSL, and Inv_ItemList_Stock, keyed by HPID, CKID, RQ. BuildPriceAnalysisSQL ends up with SCAN M, and the existing test even asserts at least two scans. The structure queries have the same problem. These queries filter by BillType and a date range, so I'll add a covering index keyed by BillType and RQ. It will also carry every column the two analyses touch: HPID, DJ, SL, NZK, NSL, CKID, YGID, CustVendID and SX1–SX6. With that, the plan becomes a covering range search and never goes back to the table. I'm covering all six attribute columns because the user can choose any of them.

A new index can pull in other queries. GetLastPurchasePrice filters BillType='CS' plus one hpid, ordered by rq desc. The planner might walk the new index backwards through every purchase looking for a goods item that was never bought. I'll turn its kind test into an expression (BillType & '') so the planner keeps using the goods path. The header comment for ReportIndex also needs a mention of the new index. The test should cover both sides, all three price contents, the structure total, and the structure query with and without attribute fields. It should expect "SEARCH M USING COVERING INDEX Inv_ItemList_Kind (BillType=? AND RQ>? AND RQ<?)", no use of Inv_ItemList_Sums, and no SCAN M.